An applet's width and height attributes currently do nothing to its box. Applets are never run, so their fallback content is shown in their place, and it should appear in a box of the size the page asked for. Objects and embeds should keep handing their sizes to their plug-in.

In applyExtent, an element counts as a plug-in when it is an Embed, Object or Applet, and the comment says plug-ins keep their own sizes. That is correct for objects and embeds, because their width and height go to the plug-in object. An applet is different: it is never run, so what shows is its inner content, and its box ought to take the page's width and height. Grouping Applet with the plug-ins leaves that box unsized.

The smallest fix is to drop HtmlEl_Applet from the plugin test. Applets then follow the same length path as other sized elements. I'm not adding a special applet branch, since the ordinary path already does what is wanted. I'll also rewrite the comment to say why applets differ.

The test should load an applet and an object, both with width and height set. It should check that the applet's computed style owns width and height, and that the object's does not.